The OEM document tests are spread over several small tests that all make the same claim: a document that cannot be used gives the built-in answers. These are the wrong root element, a blank registry path, malformed samples, hostile documents and a folder named OEM.xml. Some of the hostile cases build very large inputs, such as a 20 MB file and entity-expansion chains, so the suite is slow to run and hard to read. I want one test that states the rule once. It should keep every kind of unusable document covered, including a document that declares an entity, while dropping the costly inputs.

Today OEMDocumentTest checks the fallback to built-in answers in five places. ARootOtherThanOemIsIgnored writes an OEM-rooted document that carries reseller settings. EmptyRegistryPathKeepsTheBuiltInRoot checks only that a blank RegistryPath leaves the root at "Software\\Brenmoor\\Vidora10". EveryMalformedSampleDegradesToTheBuiltInAnswers walks the xml-bad media folder. HostileDocumentsRootedOemDegradeToTheBuiltInAnswers builds eight inputs: a 48-level entity chain, a quadratic blowup, 100000 nested levels, a 20 MB document, invalid UTF-8, a truncated document, an empty file and binary zeros. AFolderInPlaceOfTheDocumentIsIgnored makes a directory named OEM.xml. Every one of these but EmptyRegistryPathKeepsTheBuiltInRoot ends in ExpectBuiltInAnswers, so they are one rule spread over several tests.

The expensive part is the input construction. The 20 MB loop, the 100000-character entity repeated a thousand times and the doubling entity chain all exist to prove that expansion never takes place. A document that merely declares an entity and uses it once should be enough to pin that the declaration alone makes the document unusable. So I add an "entity declared" case with a DOCTYPE declaring `a` and a Text using `&a;`, and I drop the laughs, quadratic and 20 MB cases. I keep the 100000-level nesting. It is cheap to build, and depth is a separate concern from entities.

The merged test, UnusableDocumentsGiveTheBuiltInAnswers, puts the shared reseller fragment (a RegistryPath and a disabled Ribbon.Link feature) inside each document that has a root, except the blank-settings-root case. This keeps the claim honest: every part of the reseller's settings is dropped, not just the parts that fail to parse. The root-OEM case and the blank-settings-root case join the table. The blank case now goes through ExpectBuiltInAnswers, so it is checked against the full set of built-in answers rather than the registry path alone. A short comment above the test states the rule.

Order matters. VIDORA_REQUIRE_TEST_MEDIA probably skips the rest of the test when the media folder is absent. The inline table therefore has to run first, so those cases still run on machines without test media. The xml-bad loop follows, and the folder case comes last. By that point the earlier loops have left a real OEM.xml file in bin/OEM. QDir().mkpath would not turn that file into a directory, so the file has to be removed with QFile::remove before the folder is made. Otherwise the folder case would quietly test the last written document instead.

The same tidying runs through nearby tests. The Localized="false" reader test folds into the text-selection test. The widget localizer tests move onto their own fixture and check that a second pass and a null window change nothing. The image cache tests stop counting loader calls and instead change a resource between requests to show what is kept. That last change should be checked against the cache's behaviour before I rely on it.

The test must pin down that each named document, whether wrong root, blank root, deep nesting, invalid UTF-8, truncated, entity declared, empty or binary, yields the built-in answers. The failure message must carry the case name so a regression points at the exact input. Every malformed media sample, and a directory in place of the file, must give the same result.